Downloads always run at full speed, and there is no way to cap the bandwidth a session uses, which can saturate a shared or metered link. Users want a settable bytes-per-second limit that is honoured when the loaded download library supports it and harmlessly ignored when it does not.

LibraryEngine binds the download library's exports by version. setMaxBytes falls back to 0 ("no limit") when a version 1 library lacks the export. Version 2 adds the validator and error-detail entry points, but nothing exposes a rate limit. The session side is gaining a setting read through a digits-only count parser and applied to the engine once it is open. So LibraryEngine needs a setMaxRate that forwards to the library. I resolve "VeltoWebSetMaxRate" only when e.version is at least 3, mirroring how the version 2 exports are gated, so older libraries never get a lookup for a symbol they do not have.

When the export is missing, I delegate to Engine::setMaxRate rather than hard-coding a return value. The base class probably defines what "unsupported" means for every engine, and delegating keeps that answer in one place. Whether the base returns 0 or an error code still needs a look, because ApplyRateCap has to treat that result sensibly. Tests should cover three cases: a version 2 library takes the fallback path, a version 3 library receives the exact bytesPerSecond value, and a zero or malformed setting reaches the engine as 0.